The terminal window's core is a grab bag that other parts of the program reach into freely. The configuration window, the command file runner and the capture probes set its reception flags and window fields directly, then have to remember to announce the change themselves. The core also holds the command file's tables and current line and does the runner's status-jump matching. Readers of captured or marked answers must poll. I want a clear boundary: reception state that others read and set is grouped, changes are announced by the core itself, and command file logic lives with the runner.

Today MSComm1_OnComm keeps answerMarker, markedAnswer, collectedAnswers, collectFlag, captureMode and downloadVisible as loose public members of TerminalCore. In capture mode it appends each chunk to receiveAccumulator, trims that to MaxPending, copies it into responseBuffer and cuts responseBuffer after the marker plus three characters. In command mode it fills markedAnswer from the marker onward and, while collectFlag is set, adds it to collectedAnswers. Nothing tells a reader when any of this has changed. CheckForST decodes the status as a qint16. It then walks tables.waits for currentLine, sets statusMatch, and rewrites currentLine when a matching entry names a label. That is the runner's job, done inside the terminal core on the runner's data.

I group the shared reception state into one AnswerChannel member, answers, which other windows read and set, with an updated signal. In capture mode the chunk now goes into answers.captureText, trimmed to MaxPending, and updated is emitted. I stop guessing at the marker offset here, because the reader knows what it is looking for better than a fixed "+3" does. Capture bytes also no longer land in receiveAccumulator or responseBuffer. A capture therefore cannot leave a half answer in command mode. For what command mode already held, I add clearReception, which empties the accumulator and the response buffer and calls changed(). The auto-configuration path probably wants to call it after the probes finish.

In command mode the marked answer goes into answers.markedAnswer. Once it is set, I use a qScopeGuard to emit updated. This covers the early returns that follow: no "00", no CR after it, and the normal end of the branch. A reader hears about every new marked answer without my having to repeat the emit on each path. Collecting keeps the same 16 MiB cap but reads answers.collecting and answers.collectedAnswers.

For the status check, CheckForST keeps its parsing and the TextRecv update, then emits statusAnswered with the sign-extended qint16 value. The runner connects with Qt::DirectConnection and takes over tables, currentLine and the wait/label search. The direct connection matters: statusMatch must be set before the answer is added to ListRecv and before the runner's loop looks at it. A queued connection would break that ordering. I move the command file header include out of terminalcore.h so the core no longer depends on the command file types.

For window state, I add selectFile, setWindowEnabled, setWorkingDir, setStatusFrame and showMessageCaption, each ending in changed(), and requestFocus, which emits focusRequested. Callers stop emitting viewChanged by hand, which was easy to forget. setStatusFrame clears List1, List2 and TextRecv just as the configuration window did before. showMessageCaption also sets messageCaptionFlag. refreshFilelist now calls changed() itself. Callers that set fields afterwards, like SaveAndExit_Click clearing Filename, should do that before calling it. Every user of the old fields still needs a look, including the download and utility windows, and the port probe that replaces UtilityCore in the configuration code.

Tests should pin these points:
- Capture mode appends to captureText, caps it at MaxPending, emits updated, and leaves receiveAccumulator untouched.
- A command-mode answer with and without the marker sets markedAnswer correctly, and updated fires even when the branch returns early.
- Collecting accumulates only while the collecting flag is on.
- An answer such as "FFFF" reaches statusAnswered as -1, and statusMatch is already set when answerShown fires.
- Each new setter results in a view change.